Choosing a keyring by name with the "test" option, such as "dpapi:test" or "wincred:force,test", runs that backend's self test and then kills the process on the spot with exit code 0 or 1. That makes the path impossible to exercise from the unit tests, because the test runner dies with it. It also means the calling program never gets to decide how the command ends. The lookup should report that a self test ran and whether it passed, and leave ending the process to the program.

Right now `RunSelfTest` is marked `[[noreturn]]`. It prints the banner, runs the test lambda and prints either the error message or "Test successful (we recommend running this at least twice).". Then it calls `std::exit` with 1 or 0. `Choose` calls it for the "dpapi" and "system"/"wincred" branches when the test flag is set, and never sees a return. The printed output is fine. The problem is that a library routine decides the process exit code. I want the program to own that decision.

The fix I'm choosing is to have `RunSelfTest` return an `Error` instead of exiting, and have both branches return it directly. `Choose` already returns `Result<Chosen>`, so the error fits with no signature change. The error is a new sentinel, `ErrSelfTestDone`, carrying a `SelfTestExit{code}` payload with 0 or 1. Callers can match it with `Is` and read the code with `As<SelfTestExit>()`.

I considered returning a normal `Chosen` with some flag instead. That would let a caller that ignores the flag carry on using the keyring after a test, which is wrong. The test option is meant to end the command, so an error is the right shape for it. The sentinel and the payload struct are declared in the header, with a comment that the command ends with the payload code.

The printed text stays the same. The program's entry point probably needs a look so that it recognizes `ErrSelfTestDone` and exits with the carried code instead of reporting it as a failure.

A test should run `KeyringByName` on both "dpapi:test" and "wincred:force,test" while capturing stderr. It should check that the result is an error that `Is(ErrSelfTestDone)`, that the payload is present with code 0, and that the success line was printed.